Hosts cannot declare stage classes such as DW_ROIBinaryImage or PN_LineSegments ahead of the headers. Today most of those names are aliases of the generic stage templates, so a plain forward declaration such as "class DW_ROIBinaryImage;" clashes with them. Each named class should be a real class of its own. Separately, the parameter tree generation hard-codes, stage by stage, how each stage's nodes are made below a parent. It should read that from the stage's row, so that changing a stage means changing its row.

In this header, StageRow and RowDefaults already state most facts about a stage: its result, parameters, extra inputs, processing stage, timing record, key texts and code version. The generic DW_Stage and PN_Stage derive their behaviour from those facts. Two things are still missing. The row does not say how tree generation makes a stage's nodes, and the comment says the table names most wrap and node classes as these templates, meaning by alias. Hosts that forward-declare, say, DW_ROIBinaryImage then conflict with the alias.

I make the named classes derive from their templates and add nothing, and I reword the comment here to match. For generation I add a Generation enum to the row, plus a kSkippedMode for record-based stages and a kListedByTree flag, all defaulting in RowDefaults to kOne, kNoSkippedMode and false. The enum has four kinds: one node for the whole parameters; one node per mode record, passing over records whose mode is the skipped one; the same over each group of the expanded list, where each group with its line segments forms one binarization group of the region; and one node holding the record an earlier stage of the same path branched on. kNoSkippedMode is INT64_MIN, so no real mode value matches it, and I need <cstdint> for int64_t. I choose constexpr row fields over a per-stage switch so the generator can dispatch with if constexpr.

The table then sets kListedByTree on the stages the tree lists, such as the source image, and gives the other stages their generation kind. The generator grows stage by stage from these fields. Tests should check two things. A host can forward-declare the named classes and construct them. Each stage's named wrap and node class is the expected type. The generated tree should also still match the hashes and group relations produced before this change, including for skipped-mode records.